Reduced WhatsApp chat databases that the tests build today still carry the full media item table. So nothing checks what happens when the media table has its message link but lacks the columns that describe the media, such as file size, location, local path, title, vCard and metadata. Nothing checks a message table without its stanza id either. The reduced fixture should cover these cases. The "read in part" notice shown in the viewer and printed by the exporter should then name every missing table and column, so a user knows exactly what could not be recovered.

The reduced chat database is built by ChatStorageBuilder::reduce, which strips the message table and drops the push-name and group-member tables. It leaves ZWAMEDIAITEM whole. So this viewer test expects a notice that stops at ZWAMESSAGE.ZMEDIASECTIONID. I want reduce to also rebuild ZWAMEDIAITEM with only Z_PK, Z_ENT, Z_OPT and ZMESSAGE. That keeps each media row tied to its message but without its file details, which matches a real reduced backup better than dropping the table. A separate case already covers dropping the table, and that one should keep reporting a bare ZWAMEDIAITEM.

With media stripped, the media look-up reports ZFILESIZE, ZMOVIEDURATION, ZLATITUDE, ZLONGITUDE, ZAUTHORNAME, ZMEDIALOCALPATH, ZXMPPTHUMBPATH, ZTITLE, ZVCARDSTRING, ZVCARDNAME and ZMETADATA, in that order. The quote look-up reports ZWAMESSAGE.ZSTANZAID last. I update the expected string here and the matching export test's stderr text in the same order. The comment above this test should say "media items without their files". The notice itself is probably worded in ScanError::Reason; that is worth a look, because a mix of missing tables and missing columns needs the "tables and columns it reads" form. A ScanError test should pin down that wording for each mix. The scan test should build the reduced lacking list from the shared column lists. It should also check that the message-only strip now lacks ZSTANZAID, and that the chats and their messages still load and stay viewable.